Stream ordering always stops at the fixed link-table capacity. On a large or rough DEM, far more sources exist than the table holds, so the sweep sets the overflow flag and quits, and no full link list ever comes out. When a run is set up without capacities, ordering should go on: it should record every link, end the table with its -1 terminator, and let the link listing report all of them. Default runs should behave as they do now, overflow included.

Right now ORDINI checks the next free entry `w.n` against the compile-time `kLimits.paths` at two places. One is before a sweep visits its next cell, the other is after each trace. If the check trips, it sets `s.LINK_OVERFLOW = 1` and returns. `Ordering::trace` writes `LINK_ORD`, `LINK_I` and `LINK_J` at index `n` with no bounds check. The terminator `LINK_ORD(w.n) = -1` is written the same way. That only works because the overflow return fires before `n` can pass the table's extent.

ModelState now carries a per-run `limits`, and `Array1` can `grow` and report `size()`. So I switch both overflow checks to `s.limits.paths`. With the default limits nothing changes. With the limits lifted, `paths` is so large that the check probably never fires, and `n` can run past the table. I add a helper that doubles the three link arrays together when they are full. I call it before each recorded write and before the terminator, since the terminator can land one past a full table. The doubling caps at INT32_MAX so `2 * n` cannot overflow. A fixed large allocation would waste memory on default runs and still run out on big grids, so I grow on demand instead. The default table already holds every link the sweep records before overflow, so it never grows.

PARAM has to bound its loop by `LINK_ORD.size()` instead of `kLimits.paths`. SLOPE_COMP reading links back needs the same treatment. Tests should cover two cases. A default run on a rough DEM still overflows at the same point. A run with no limits lists every link and ends with -1, including when the count lands exactly on a doubling boundary.